The tower sprite page has only a single crude ruin (a lump of rubble with a stick) for destroyed towers, and building places have no ground under them, so an empty lot floats on the map. We want richer ruin artwork and a proper ground lot for each place, in forest and snow variants, so the map reads clearly in both settings.

Right now `writeTowerSprites` composites a local `ruin()` canvas at cell (0, 3). It draws three stone circles over a shadow ellipse, plus a dark wood capsule. It is one generic sprite, and place sprites come from `drawPlaceSprites` with nothing beneath them. The ruin art is going to grow, and more than one variant is probably wanted. Keeping it inline would bloat this file, which already holds the castle, balista and perk drawing. So I'm moving ruin drawing into its own module, `RuinSprites.h`, with a `drawRuinSprites(page)` entry point, the same way place sprites are handled. The tower writer then only decides the order. I need to check that the new ruin code still puts its art where the loader expects the ruin, at the start of row 3, or that the loader is updated to match.

The grounds belong next to the place sprites because they share the look. `drawPlaceGrounds` is called right after `drawPlaceSprites` and places a forest lot and a snow lot side by side, starting at x 0 and then x `placeGroundWidth`, at `placeGroundTop`. The main risk is overlap. Those rows and the ruin cells must not collide with the castle heads, the balista frames or the place sprites, so I need to check that region against the page size. A test should load the written sheet and check that the ruin and ground regions are non-empty. It should also check that the ground rectangle stays inside the page and does not overwrite other sprites.